Printing the score can freeze the game. Each line printed and the completion of the job talk to the print system right on the GUI thread. So a print server that is slow, hung, rejecting jobs or gone can hold the screens for as long as it likes, and the end of the program can hang the same way. A press on "Stampa" should return at once. A refusal should reach the child a moment later, and closing the run should wait for the print server only for a bounded time. The tests should prove all of this against servers that misbehave in each of these ways.

The printer tests today treat printing as a blocking call. `PrintLines` and `PrintLine` return a bool, and the reason for a failure is read from `LastError`. `Finish` closes the job, and going out of scope completes it. `UnwritablePdfFileIsReported` expects `QPainter::begin()` to warn on each attempt. `NoDefaultPrinter` checks that two attempts each come back within 5000 ms with "no default printer". None of these cases says what happens when the server hangs or rejects, and a blocking design cannot make promises about that anyway.

The cause is in the printer class. It asks for the default printer through `QPrinterInfo` and paints through a `QPrinter` on the caller's thread, which is the GUI thread. I am moving the print system onto a thread of its own. `PrintLines` becomes fire-and-forget. A refusal arrives later as the `LinesRefused` signal carrying a reason. The end of the run becomes `Complete()`, which returns whether the job was handed over and is bounded by `kEndTime`. Each refusal answer is bounded by `kAnswerTime`.

The tests have to follow that shape. Where a bool was checked, I spy on `LinesRefused` and use QTRY to wait for the answer or for `IsJobOpen`. I also check that `PrintLines` returns within `kAtOnceMilliseconds`.

The unwritable-PDF case becomes `UnwritablePdfFileIsRefused`. It expects one refusal per press, the first naming the missing folder, and no job afterwards. `Complete()` still returns true there, because having nothing to hand over is not a failure.

The CUPS collection case gains two checks. Calling `Complete()` twice is harmless. Lines pressed after the end are dropped with a warning and not refused.

The PDF case now calls `Complete()` explicitly, and processes events to prove that no refusal was queued.

The new part is `FailingServer`. Pausing or killing the shared private-cups server would spoil every case that follows it, so each row starts its own server through the script with a temporary folder. It sets `CUPS_SERVER` from the exports the script prints and stops the server and unsets the variable on destruction. This only works if the print thread reads the server from the environment afresh each time. That is probably true of the CUPS destination, but it needs a look. The test skips when it already runs under `private-cups.sh run`, because `CupsDir()` is set then.

The faults are "reject", done through `cupsreject PDF`, and "pause", "kill" and "resume", done through the script. Each can strike before the end, and all but "kill" before the press. A fault before the press must produce exactly one refusal and no open job. Such rows still expect `Complete()` to return true, since nothing was left to hand over. A fault before the end must leave the press unrefused but make `Complete()` return false, within `kEndTime` plus `kLateMilliseconds` (1500) of slack for a loaded machine. Answers get the same 1500 of slack beyond `kAnswerTime`.

A paused server has to be resumed before the test asks it for jobs, or that query would hang too. After a refusal, the queue must be empty. In the healthy row, I wait for the queue to drain and expect exactly one PDF in the server's `pdf` folder.

One more thing needs care. The GUI test that clicks "Stampa" now has to wait for the message box with QTRY instead of expecting it immediately, since the answer comes from the print thread a moment after the press.